When the human-readable text option is turned on, EPS output draws only the modules and leaves the text band under the symbol empty. The SVG and PDF outputs are getting the text line, so EPS should print it as well. It should sit in the same band, fitted to the band's width, and use a font that every PostScript interpreter has without embedding one.

Today epsDocument writes the prolog, defines R, calls appendPageDrawing with kPostScript, then closes with end, restore and showpage. Nothing reads picture.text, so a layout that reserves a band for the line gets a blank strip. The vector picture now carries an optional Text (the line, its top and a LineBox), and shared helpers exist for it. placeTextInModules fits the line to given metrics and returns the size, left end and baseline in module units. appendStringLiteral escapes backslash and parentheses. I will set the text in Courier using kCourierMetrics. Courier is built in everywhere, which keeps the EPS free of embedded fonts, and it matches what the PDF writer does.

The catch is that appendPageDrawing leaves the transform in the module grid, and that grid is probably flipped vertically. Rather than unwinding it, I draw the text right there. makefont gets the matrix [size 0 0 -size 0 0], and the negative y scale turns the glyphs upright. Then comes moveto at left and baseline, and show. Everything stays inside the existing save/restore. A test should check that the Courier setup and the escaped literal appear only when text is requested, and that the output without text is unchanged.